The whole-map viewer does not follow the interface language. Its window title ("全体表示") and its scale entries ("×1", "×2" and so on) are fixed Japanese or literal strings. When the user changes language while the viewer is open, the viewer keeps the old text until it is closed and reopened. The viewer should show its title and scale labels in the chosen language when it opens. It should also update them in place when the language changes, the same way the lists, palette and map windows are being made to.

Today Viewer_Command creates the FormChild with a QStringLiteral title and fills scale_chooser with QStringLiteral("×%1") for each entry of kScales. Nothing passes those strings through translation, and the window listens on the hub only for mapsChanged and coloursChanged. A language switch therefore reaches the lists, palette and map windows and skips this one. Other windows are moving to Text::tr from core/messages/texts.h and reacting to Changes::languageChanged, so I will do the same here for consistency.

I will wrap both strings in Text::tr at creation and add one languageChanged connection scoped to the window, so it disconnects when the window is deleted. Inside it I look the controls up again through Viewer_Controls(editor) instead of capturing pointers, as the other lambdas here do. I reset the title and call setItemText on each existing scale entry. Rebuilding the combo box with clear and addItem would fire index-change handlers and could drop the user's selected scale, so I only relabel each row. The item order matches kScales, so entry i gets kScales[i]. I loop with int(std::size(kScales)) to keep the index type matching setItemText.

I also call Draw_Whole_Map after relabelling, because the drawing may include text. I have not confirmed that, and it still needs a look. Redrawing costs little and keeps the viewer in step. Fill_Map_Chooser may also build language-dependent labels, and I should check it. A test should switch the language with the viewer open and check that the title and every scale label change, and that the current scale index stays the same.